The soak runner, which differentially checks text routines against a model on both engines under several caller x87 control words, is hard-wired to two modules. It checks tolvane's readoutText and corvan's clearanceText, each with its own input generator, oracle and match rule. A new gauge gets no soak coverage until someone writes more code here. The soak should run every gauge in the catalog against that gauge's own reference model and differential inputs. It should skip, and say so, a gauge that lacks either, and it should count a gauge whose catalog entry reports a problem as a failure.

Today main calls soakReadout and soakClearance for each engine that can run. Each one loads a named module, builds random inputs from a fixed seed (0x5EED0001 or 0x5EED0002), and passes a pair of lambdas to a generic soak. The first lambda computes the oracle's expected text, and the second judges the call. Readout compares resultRaw against x87Loaded. Clearance compares the double result bit for bit through sameResult, which treats any NaN as matching. Both also require intact guards and a caller x87 state of control word, status 0x3800 and depth 1. The report function prints the argument and variables 2 and 335. Those ids belong to corvan and mean nothing for another gauge. Nothing in this file scales past two modules.

Other test files are already moving to a catalog in which every gauge folder carries text cases, expectations and the rest. The masking test and the placement test now take every gauge through catalog::gaugeNames. I want the soak to follow the same path. Each gauge supplies a reference model (gauge.referenceModel(), from its folder's reference_model.h) and a differential description (gauge.differential) that holds its own soak seed. A shared randomInputs builds the inputs. It takes a per-index function that picks the control word from kControlWords, so the rotation over control words stays the same as before. The per-gauge checks for result bits, guards and x87 state move into a shared agrees(gauge, input, call, expected), and mismatch lines print describe(input) instead of hard-coded variable ids. The other harnesses probably use those same helpers, so the soak and the regular tests judge a call by the same rules instead of keeping a second copy here.

I could have kept the std::function parameters and added a third pair of lambdas for each new gauge. That is exactly the per-gauge code the catalog is meant to remove, so soak now takes an engine, a gauge and a count, and loads the module itself. The routine name comes from gauge.text->routine, falling back to the gauge name when the gauge has no text section.

There are several edge cases. A gauge whose catalog entry has a non-empty problem must not pass quietly, so I print the problem and add one to mismatches, which makes the exit code nonzero. A gauge without differential inputs or without a reference model is skipped with a line naming which of the two its folder lacks. The engine name printed in the totals used to come from loading tolvane. Now it starts as engineLabel(engine) and takes the engineName of a loaded gauge module, so it no longer depends on one particular gauge existing. If no gauge loads, the label stands. The totals table pads routine names to the widest name plus its colon, because routine names now vary. The native-engine skip logic above the loop stays as it is.

Loading failure inside soak still exits with code 2, as before. Loading a module a second time just to read the engine name costs a little, but it is cheap next to the soak itself.

This file is not part of the test run, so what needs pinning down lives elsewhere. The catalog's reference models should reproduce what the removed oracles produced for tolvane and corvan. agrees should keep the old match rules: raw loaded bits for a readout routine, bitwise-equal or NaN result otherwise, and caller x87 state restored. Running ./soak.sh with a small input count should list both existing routines with zero mismatches and give skip lines for gauges that lack a model or inputs.